Every program Zavrik launches with captured output gets its own helper process, forked from the running, multi-threaded application. Each launch pays for a fork whose cost grows with the application's memory. Stopping an encoder is also unreliable. It gets SIGTERM now and SIGKILL only after the grace period, through a timer inside Zavrik. If Zavrik exits first, a program that ignores SIGTERM keeps running with its whole group. I want launches to stay cheap no matter how large Zavrik gets. A stop must end in a kill after the grace period, even when Zavrik itself has ended.

Today `ZavrikLaunch` calls `StartKeeper` for each program whose output it captures. That function double-forks an orphan running `KeepReading`. The child calls `setsid`, renames itself with `prctl`, resets every signal to its default, closes every descriptor except the output and its own pipe end, and waits. When the application closes `output->keeper`, it starts draining the output until every writer is gone. Stopping is separate: the caller sends SIGTERM and arms a `QTimer` for `kStopGraceMs` that sends SIGKILL to the group. Both halves have a weakness. The fork copies the page tables of a large multi-threaded process for every launch, and the child may only make async-signal-safe calls. The timer lives in this process, so if Zavrik quits during the grace period nobody kills the group.

I want a single keeper per Zavrik, started with `posix_spawn` from a separate executable beside the running one, found through `/proc/self/exe`. It gets its own session, a clean signal mask, default dispositions, and /dev/null for stdio. A spawn costs the same whatever this process holds, and the child inherits nothing but what I hand it. Orders go over a `SOCK_SEQPACKET` socketpair, each carrying a pid and, where needed, a descriptor through `SCM_RIGHTS`. Messages and their descriptors stay queued in the socket after this process dies, so the keeper learns everything it was told even if we exit right away. A second, non-blocking wake pipe lets me skip waking the keeper for the common order: handing over an output pipe. A launch then costs no context switch. Orders that must act promptly wake it, and so does our exit, since the write end closes then.

Sending has a few edge cases. With `MSG_DONTWAIT`, `EAGAIN` or `ETOOMANYREFS` means the queue or the in-flight descriptor limit is full. I wake the keeper so it drains, then retry blocking. `EPIPE` or `ECONNRESET` means the keeper has died. Since it is now our child, I close both ends, reap it with `waitpid`, and start a fresh one for one more attempt. A mutex guards all of this so any thread may call `Tell`. The two descriptors the keeper expects sit at fixed numbers, `kKeeperOrders` and `kKeeperWake`. Before the dup2 file actions I move our ends above `kKeeperWake`, so that neither one can overwrite the other before both are in place.

Stopping becomes `StopProcessGroup`. I open a pidfd first so that the keeper's later kill cannot hit a recycled id; ESRCH means the process is already collected, so I return. Then I send SIGTERM to the group and pass the pidfd with an end-after-grace order. If the keeper cannot take the order, I send SIGKILL at once rather than leave the group unguarded. Letting go of output becomes `LetGoOfOutput`. It polls the read end with no requested events to see whether the writers have already hung up, then closes it. It tells the keeper only when the pipe was kept and is still being written to. Otherwise the keeper notices the hang-up on its own copy.

Beyond this file, `LaunchOutput` trades its `keeper` descriptor for a `kept` flag and gains the two new declarations. `ProcessRunPorts` drops its timer: `Kill` marks a reader as stopping and calls `StopProcessGroup`, and `CloseOutput` calls `LetGoOfOutput`. It also gets a way to run something once every stopped encoder has ended. The shared order format lives in a header that both sides include. The keeper program itself has to be written and installed beside the main binary, so the build and packaging still need a look.

Tests should pin down the grace behaviour from both sides. A program that lingers for three quarters of the grace period after SIGTERM must exit normally, with no SIGKILL. One that never ends must be reported as killed by SIGKILL. The process watcher's end notice therefore needs to carry the wait status. Another test should have a launcher that exits during the grace period and check that the orphaned program is still killed.